Checking whether the report file is one of the files the run will wipe is slow on large runs. For every file argument we currently do the full resolution to a drive path and then map that back to the host, even for arguments that plainly have nothing to do with the report. With many files this check costs more than everything else it does. The check should give the same answer as now: the report counts only if a file of the run, resolved under a drive, leads to it. It should just stop paying the resolution cost for arguments that cannot match.

Right now `ReportIsAFileOfTheRun` stats the report and, in recursive mode, collects the directories that hold it. Then, for each argument in `command.files`, it calls `ResolveArgument` with the memoised `resolve` lambda, maps the result to a host path through `drives.ToHost`, stats it, and compares device and inode against the report or against the holding directories. The per-directory cache already helps, but `ResolveArgument` still runs once per argument. That is the expensive part, and for nearly every argument in a big run it leads somewhere other than the report.

My plan is a cheap pre-filter. An argument as the system resolves it names the same file its drive resolution would name, if it has one. So I compute a direct host path first. If the argument has a drive letter, that is `drives.ToHost(argument)`. Otherwise it is `AbsoluteHostPath(argument, startDirectory)`, which probably needs a new include for the paths header. I stat that path and skip the argument unless it is the report or one of the holding directories. Only when it passes do I run the full resolution and check again. The second check still matters, because a file under no drive is never wiped, so a direct match alone must not return true. Since the stat-and-compare now runs twice, I'll pull it into a lambda, `leadsToTheReport`. I'm not replacing resolution with the direct path outright, because that would wrongly count files that resolve to no drive.

Edge cases: `ToHost` can fail for an unknown drive letter, and then the argument is skipped just as a failed resolution was skipped before. A direct path that doesn't exist fails the stat and is skipped too. Tests should cover four things: the report named directly under a drive returns true; a directory holding it returns true in recursive mode; the report reached outside any drive returns false; and many unrelated arguments still return false.